Many tests build an app rig and then immediately pick which slots are ticked, which takes two lines every time. The rig should be able to be set up with its ticked slots in one step, so the tests read more briefly and the setup cannot be split apart.

At present, each test that needs a single ticked slot or a chosen set of them creates a default `testing_app::AppRig` and then calls `OnlySlots` with the slot numbers. That call clears `ctx.settings.slotOn` and sets the listed slots. The pattern is repeated across the job cycle tests and the status JSON test, so it reads as boilerplate.

I plan to give `AppRig` a constructor that takes an `std::initializer_list<int>` of slots, delegates to the default constructor, and then calls `OnlySlots`. This keeps a single place that decides which slots are ticked, and the existing method stays available for tests that change slots later. With braces, `AppRig r{1}` picks the list constructor. A plain `AppRig r;` still uses the default constructor, so tests that want all slots keep working. The "Only these slots ticked." comment moves to the new constructor.

In this file, the status JSON test switches to `testing_app::AppRig r{1}`, and the job cycle tests switch in the same way. The test's behaviour should stay the same as before.